The safe state that the outputs return to is written out by hand in the exit and reset path: control word, all-DACs word, LDAC pulse, 30 V range. A board bridge that acts when the panel dies has to send exactly the same steps. The sequence should be defined once so the two senders cannot drift apart. The exit path also has to keep nothing from reaching a widget.

Right now Send() writes Control and AllDacs through its word helper, then issues PulseLdac and Range30V as plain requests, checking each one. The bridge is built without Qt, so it can't share this code. Copying the four steps into the bridge would let them drift. I'll put the sequence into a Qt-free header as a constexpr table of request and word pairs. Send() then loops over that table: a SerialWord step goes through word() so it still gets the echo in its failure text, and any other step goes through PlainRequest and check. The order and the checks stay the same.

sendAtExit() currently clears the echo sink and the call observer so that nothing touches a label inside exit(). Both of those are now signals on USBStuff::Link(), and those setters no longer exist. Blocking the link's signals before sending gives the same guarantee. A test should pin down that the table's order matches the old one (Control, AllDacs, PulseLdac, Range30V). It should also check that no serialWordWritten signal is emitted during the exit send.